The layout test is hard to read. Its test class is declared at the top of the file, and its slot bodies are written further down, after the anonymous-namespace helpers. To see what a slot checks, a reader has to jump between the declaration and the definition. The comment explaining each check is also separated from the slot's name.

I want each test class written in one place, directly after the helpers it uses, with every slot's comment next to it. The other test files should follow the same layout. The tests must check exactly the same things as before.

Right now `TestLayout` is declared before the anonymous namespace. Only `positions_data` has an inline body, which loads rows from "layout_positions.tsv". `geometry_data`, `geometry` and `positions` are defined out of line after the namespace closes. The helpers `onOutline`, `onWire` and `blockAt` live in that namespace, between the declaration and the definitions. The comment describing the wires, dots and controls sits on the class. The "Positions of telling controls" comment sits above an out-of-line definition.

There is no bug here, only distance. The slot list and the slot bodies are a hundred lines apart, so checking which slot has a `_data` partner means scrolling. Because the class comes before the helpers, the helpers cannot simply be read first.

I will move the whole class below the `} // namespace` line and write each slot body inside the class. The class-level comment moves with it, and the positions comment goes right above `positions`. I considered leaving the declaration at the top and just moving the definitions next to it. That still keeps the declaration before the helpers, though, and it duplicates every signature. Writing the bodies in the class removes that duplication, and the helpers are already declared by the time the bodies refer to them.

The Qt details need care. Inline member functions under `private slots:` are fine for moc; it only needs the declarations inside a `Q_OBJECT` class. `QTEST_GUILESS_MAIN(TestLayout)` and the `#include "tst_layout.moc"` stay at the end of the file, after the complete class. The bodies must be moved verbatim, just indented one level. That covers the `QVERIFY2` messages, the Region/Panel exclusion in the overlap check, the `adjusted(1, 1, -1, -1)` shrink, the radio-versus-combo size choice with `kRadioSize` and `kComboHeight`, and the `QFETCH` column names in `positions`. Any change to those would quietly change what the test asserts. The order of slots should stay geometry, then positions, so the run order does not change.

The same reshaping applies to the other test classes: `TestSeriesWidgets`, `TestCodegenSweep` and `TestGenerator`. In those files some `#include` lines become unnecessary or get dropped, such as `QTemporaryDir`, `QDir`, `QFile`, `QProcess`, `QRegularExpression`, `QScopeGuard` and `QTranslator`. The bodies still use some of those types, such as `QTemporaryDir` and `QFile` in the sweep. So I still need to confirm they arrive through `QtTest` or the shared test headers, and that each file compiles afterwards. `TestSeriesWidgets` has a data member `m_dialogs`, which should keep its private section after the slots. Its one-line `initTestCase`, `init` and `cleanup` can become inline one-liners.

For verification, nothing new needs pinning down, because the behaviour must not change. Each test binary should list the same slot functions as before, produce the same data tags per series, and pass the same way. Comparing the list of test functions and the full pass/fail output before and after is the check that matters.